The automatic-report tests describe each case twice. One copy builds the AutoZeReporter argument list for the control road. The other builds a typed request by hand, with source, file name, title, pic fields, folders, settings, field choices and records per page, for the function road. This second copy needs its own private helpers. If the two copies drift apart, the "same pages both ways" check stops comparing like with like. The function road should be driven from the same arguments the control road gets, so each case is described once and both roads stay in step.

Right now AutomaticReportTest has two roads. The control road calls autoArgs(records(o.rows), "auto", "Stock"), then fills slot 1 with picFields, slot 2 with folders when present, slot 6 with settingsOf(o), and slot 7 with choices when present. It then calls runAuto. The function road takes a different route. It builds a varnikquelo::ReportRequest and an AutomaticReport field by field. That needs choicesOf, which rebuilds a Collection from o.choices, and settingsOf, which returns Variant::missing() when there are no settings. It also needs report_api.h. So one case has two translations, and nothing checks that they agree.

My plan is to write the argument list once, in argsOf(o), and send it down both roads. runAuto takes it on the control road. On the function road it goes to a shared makeAutomatic(args) on ReportTest, which is declared next to autoArgs in the fixture. Its comment says it runs makeReport with the automatic report's rules on the control's page size. I would rather keep that mapping in the fixture than keep a second hand-written mapping in this test, because the fixture helper can be reused by other tests. It also means the function road reads the settings and choices the same way the control does. With that in place, choicesOf, settingsOf and the report_api.h include can all go.

Some points need care. Settings are now written to slot 6 only when o.settings is non-empty. Before, slot 6 always got settingsOf(o), which was the missing Variant only when there were no settings. I need to check that autoArgs already leaves that slot missing by default. The old function road set recordsPerPage from o.maxRecs directly. Now it relies on the control's page size, so setMaxRecs has to run before makeAutomatic on the function road too. I also need to check how app.path() reaches the function road. The old ok() check with its error message moves into makeAutomatic, or at least its result should be checked there.

The existing tests that compare control pages against function pages stay as they are, and they are the real check. For every Options case, both roads have to give the same filesUnder(reports()). That should cover cases with and without settings, choices and folders, and a non-default maxRecs.